The GIF chart pictures don't keep the chart's own colours. When a chart image is saved as a GIF, gridlines, bars, ground and text come out as approximated shades. A gridline drawn in one grey can end up broken or in a different colour, and flat areas can pick up speckle. Charts are made of a few colours, each covering many pixels, so those colours should come through in the GIF exactly. Only rare in-between shades, such as text edges, may be approximated. Tests and readers can then rely on the exact colours a chart was drawn with.

Today WriteGif converts the image with convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither) and lets Qt choose the palette. That palette is chosen without regard to which colours the picture actually uses most. So the one grey of the gridlines, or a bar colour, can be mapped to a nearby palette entry instead of itself. A check like "this row is 0xcc grey across most of the width" then fails, even though the chart drew it that way.

I will build the palette from the picture itself. First I convert to RGB32 and count every colour with alpha forced opaque. Then I keep the most used colours, up to the 256 a GIF holds, and pass that table to the convertToFormat overload that takes a colour table. Qt maps each leftover pixel to its nearest table entry. I use partial_sort because only the top 256 need ordering. Ties are broken by colour value so the palette is deterministic from run to run. I considered a median-cut or octree quantiser, but it would average the dominant colours away, which is the exact problem here. Charts have few colours, so the frequency ranking is enough.

One edge case: an empty image has no colours, and an empty table would be invalid, so I fall back to a single white entry. A picture with 256 colours or fewer comes through losslessly. The chart code should draw its gridlines in a plain grey such as 0xcccccc. A test should load an exported picture, find rows in which at least a third of the pixels are that exact grey, and assert there are at least two such gridlines, each with dark tick text to its left.